Planning a full-size transformer, such as BERT-base, spends too much time and peak memory growing the builder's phase and allocation lists. At model size the allocation list alone is roughly a hundred megabytes. The lists should reach their final size without repeated doubling, so that compiling large models is faster and lighter.

Right now the Builder appends to phases_ and allocations_ one entry at a time, and Planner::run plans each layer in turn. The vectors therefore double their way up to the final size. At model size each doubling copies a huge buffer, and during that copy both the old and new storage are alive at once. Every layer of a stack appends as many phases and buffers as the first, so after layer 0 I know what the rest will need. My plan is to record the list sizes before layer 0, and once it finishes reserve room for layers_per_run - 1 more of the same. The builder could also guess from the config up front, but measuring the first layer follows whatever the planner actually emits.

The arithmetic goes through checked_add and checked_mul. If a product overflows, the multiply term falls back to 0. If the add overflows, the request falls back to the current size, so reserve never sees a nonsense value. The hint does no harm if it is wrong: when a later layer differs, the vector just grows as it does today. With a single layer, the repeat count is zero and nothing changes.

A test should pin down that the planned schedule is the same with or without the reservation. While I'm here, I also want a lowering overload that takes the Schedule by rvalue, for compiles that are done with it. I'll benchmark that path alongside the one that keeps the schedule, so peak RSS can be compared between them.